When a site map is built, every page's link text comes back as one plain string. Nothing records whether that text was the page's title or just its file name, so later steps cannot tell the two apart. Callers need that origin kept with the text, and existing callers that only want the string must keep working.

Today GetPageTitle starts from ExtractFileName(path). It swaps in the title only when usePageTitles is on, the path matches kTitledFileTypes, and ReadTitleElement returns a non-empty title. If reading throws, the file name stays. The function returns just the string, so the fallback cases look the same as a real title. SiteMapBuilder::AddMapNode stores that string in rec.LinkText and loses the origin. Guessing the origin afterwards, for example by comparing the text with the file name, would be wrong whenever a page's title happens to equal its file name.

So I'll add a small result type holding the text and a FromTitle flag, and make GetPageLinkText the main function. FromTitle is set only on the single path where a non-empty title is used. I'll keep GetPageTitle as an inline wrapper so other callers are unaffected. AddMapNode will then set rec.LinkTextOrigin from the flag. Folder nodes whose text comes from the folder's name get TextOrigin::FileName. The "Home" root keeps its default origin. The LinkTextOrigin field and the TextOrigin enum come from elsewhere, so I still need to check their default value.

Tests should check that FromTitle is false in each case: titles off, a non-matching file type, an empty title, and an unreadable file. They should check it is true when a title is found, and that GetPageTitle still returns the same string.